An update's journal only ever carries the "VPAK-JNL" magic, so a journal left behind before the archive has been touched cannot be told apart from one that must be acted on. Recovery needs to see that such a journal was never acted on and leave the archive alone.

HandJournal builds its bytes with a header that starts with the magic, then the file identity (device, inode) and the old size. Seal() then takes its seals over everything so far. Those seals cover the "VPAK-JNL" header, so I cannot simply write a different magic into the header while building. That would change what the seals check. I will keep the sealed bytes as they are and add a const accessor. It copies bytes and overwrites only the first 8 bytes with "VPAK-NEW", using std::copy. The update writes that copy until the archive may change. Later it writes the real "VPAK-JNL" bytes, and recovery checks the seals against "VPAK-JNL" either way.

The magic is exactly 8 characters and sits at the front, so overwriting in place keeps every offset the same. The header comment states the seal rule. The update code that writes the journal, and recovery's reading of the magic, probably still need a look so that they use this. Tests should check that the journal's PLAN record and slot layout stay where readers expect them. The new size test reads the PLAN record at offset 40 and looks for the seal after it.